A read-only reader opened beside a live writer can be left with a stale or half-updated view of the dataset. If a read fails partway through refreshing its picture of the directory, whether from an error or from an exception such as an allocation failure unwinding through the read, later reads can act as if that refresh had finished. They may then miss segments or report a wrong latest record. Every read entry point should leave the reader consistent after such a failure, so the next read sees everything the writer has produced. Tests need a way to force allocation failures on these read paths.

Today the read entry points (read_latest, collect_range, query_exist, index_entries, read_entry, read_first_live) all take the lock through lock_open. read_latest re-derives the latest timestamp from the index itself when runtime.read_only is set. On the index side, refresh_for_reader records the directory mtime with note_listing and then calls scan_directory(false). If that scan stops early, the mtime is already noted. A later look probably concludes the directory is unchanged and skips listing. Meanwhile any slot changes the interrupted scan applied (it calls slots_changed as it goes) never reach the settling step. That step only clears latest_valid_ and rebuilds base_ when the current pass saw a change, so a second pass that finds nothing new leaves the earlier half-applied state unsettled.

I want two things on the index side. First, refresh_for_reader should clear a listed_ flag before scanning and set it only after scan_directory returns successfully. An error return or an exception leaves it false, and the next refresh lists again. I still need to check where listed_ is consulted, so that a false value really forces a new listing despite the noted mtime. I keep note_listing before the scan rather than moving it after. That way a write landing during the scan still changes the mtime against what was noted. Second, scan_directory should settle on every non-initial pass: clear latest_valid_ and, for read-only, recompute base_ from the slots. This costs a recomputation even when nothing changed, which I accept for a pass that is already doing directory I/O.

In the dataset, the read paths should go through lock_read rather than lock_open. That is probably the helper that takes the lock and also brings a read-only index up to date, so every query sees the same refreshed state. I need to confirm what it does. For testing, I add alloc_fault_point calls just before the big allocations: the reserve in collect_range, the bitmap in query_exist, and the reserve in Index::range. These let a test throw mid-read, exactly the unwinding case that must leave no half-state behind.

Tests should have a writer add segments, then make a reader's refresh or range read fail through an injected fault. The following read, with no further writes, must still list the directory and return the new records, the correct read_latest, and a complete query_exist bitmap. A plain error returned from scanning should behave the same way.